The source is formatted inconsistently across files. Some trivial one-statement functions and switch cases are spread over several lines and others are not. Some long conditions and calls run past the usual width, while similar ones elsewhere are wrapped. Includes are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought into line with the project's formatting style everywhere, including the spin edit/button file, with no change in behaviour. Future edits should then only show real changes.

In the spin edit file, several members are written in the long form, with a brace on its own line around a single return or call. These are TMySpinEdit::Value, SetValue, CheckValue, UpClick and DownClick. In TMySpinButton::keyPressEvent, the Key_Space case and the default case are each split across lines even though their bodies are one statement. In contextMenuEvent, the check on the "edit-cut" and "edit-paste" object names is one long line. None of this is wrong, but it does not match the layout the formatter produces, and the same patterns show up across the other files I am touching.

The cause is simply that the files were never run through the project's formatting rules consistently. The rules I'm applying are these. Short functions go on a single line. Short case labels keep their statement on the same line. Long boolean expressions break before the || operator. Long calls break after the opening parenthesis or between arguments. An else goes on the same line as the closing brace. Includes are sorted. I'm running the formatter over everything in one pass rather than hand-editing the odd spot, so the whole tree settles into one style at once. Doing it file by file would leave a mix that keeps producing churn.

Behaviour has to be identical. In keyPressEvent, the Key_Up and Key_Down cases keep their multi-line bodies and their break. The default case still has no break, which is harmless because it is the last label. The condition in contextMenuEvent keeps the same operands and still disables the cut and paste actions when MayChangeText() is false. In the folder dialog file, moving the Cp932.h include up in the sorted list should not matter, provided that header does not depend on anything included before it. That is probably the case, but I should check that the project still builds.

No new tests are needed. The existing build and test suite passing unchanged is the evidence that nothing moved. It would also be worth running the formatter in check mode afterwards to confirm the tree is clean, so new drift can be caught.